While the focuser calibrates, whether on its own or before a first go-to, the window gives no sign that anything is happening. The reading box also does not follow the motor, and it can show a stale value once an operation ends. Users need to see calibration progress, live readings while the motor runs, and where the focuser actually stopped.

Right now the Positioning class in this header only reports a go-to's progress. operationProgress shows any position reported and updates the setpoint frame's pass title when target_ is set, and nothing else. During a calibration there is no target, so nothing in the title changes. Readings that the core takes while the motor runs are not shown at all. After an operation, the box keeps whatever was shown last rather than a sample taken at rest. I'll add a calibrating_ flag, set around the calibration run and cleared after, so progress reports for a calibration draw a calibration step ("run N of about M") instead of a pass. That step text goes on the status line. It also goes in the frame title when a go-to started it.

I'll keep the status text in calibrationStatus_. The reason is that runReading shows each reading, and the reading's own text probably lands on lblStat, so runReading has to put the calibration status back after each one. The showFreshReading helper samples once at rest after calibration and after a go-to. If the focuser gives no sample, it keeps the value already shown.

Tests should pin down a few things:
- the title and status change per run during a calibration;
- readings during a run are tagged as Calibration rather than GoTo in the readout;
- the box ends on the at-rest sample.

The runReading slot still needs to be wired to the core's signal in the code that connects the core to this thread.